Converting game colours and UTF-8 text to wx types is done in several places that each do it their own way. There is ToWxColour in the dialog placement header, a private Wxc in the main frame, and local U8 helpers in the dialog sources. These should be one shared set of conversions, so that every window converts colours and strings the same way.

Today this background-colour dialog includes ui/wx_text.h for text conversion. It calls ToWxColour, an inline helper declared in the dialog placement header, in two places: when ColorSwatch::Draw fills its rectangle and when PickColor seeds the wxColourDialog. The main frame keeps its own anonymous-namespace Wxc that does the same 0x00BBGGRR split with ColorR/G/B. The statistics and dice dialogs each define a private U8 helper over wxString::FromUTF8.

I'm gathering these into one header, ui/wx_convert.h, that offers Wx for strings and Wxc for colours. ToWxColour then leaves the placement header, and every caller has to move over. In this file that means swapping the include and renaming both colour calls. The swatch fill and the colour-dialog seed must come out the same as before. A small test should check that Wxc keeps the red, green and blue channels for a colour whose three channels differ. It should also check that Wx turns umlaut strings like "Würfelschema" into the correct wxString. I still need to look for any other users of ToWxColour or wx_text.h.